When the program fails to save a file, such as a PDF of a printed page, the message is in French but the reason at the end is Qt's own text, usually in English. An example is "Impossible d'écrire « … » : Permission denied". The program speaks French throughout, so the reason should be in French too. Common cases to cover are a path element that is not a folder, a missing folder, a target that is a folder, and access refused. This should hold whether or not Qt's French translations are installed, and it needs a test.

Right now saveAsPdf in the printing code builds its failure message from file.errorString(). That string is whatever Qt produces. It is English by default, and with Qt's French translations loaded it may be some other wording that I do not control. The command line probably has the same gap for system errors, and a companion test checks that its messages carry French reasons with none of the system's English words. For files written through QSaveFile, I want a helper named frenchFileError in platform/filereason.h. It takes the file and returns a fixed French phrase. I prefer this to relying on Qt's translation catalogue, because that catalogue may be missing and its phrasing is not ours. The helper should probably work from the underlying error condition and not from parsing errorString, so that it gives the same answer whichever language Qt is using.

The reasons I need to produce are "un élément du chemin n'est pas un dossier", "fichier ou dossier introuvable", "c'est un dossier" and "accès refusé". Once the helper exists, printing.cpp calls frenchFileError(file) where it now calls errorString.

The test needs a temporary folder holding a plain file, a subfolder and an owner-read-only file. It opens a QSaveFile on "fichier/page.pdf", "absent/page.pdf", "dossier" and "lecture-seule", and for each one asserts that open-and-commit fails and that the French reason matches exactly. Root can write the read-only file, so that case is skipped when geteuid() is 0. The whole pass then runs a second time after installFrenchQtTranslations, when that call succeeds. That pins down that the answer does not change once Qt itself speaks French.